The dashboard's home page is the first page the window shows, yet its video circle still creates the shared media player and starts decoding the clip just to get a still first frame. Until that frame is decoded, the circle shows a black fill. The home circle should show the clip's first picture right away, without creating a player or starting a decoder. Only the scan page should bring up the player and loop the clip. Startup gets lighter and the black flash goes away.

Right now, once the view appears, appeared() calls player().showOn() whatever the state is. On Home, updatePlayback() seeks to the start, pauses and calls showFirstPicture(). That asks the player for its first decoded frame through requestFirstPicture() and caches it in m_firstPicture. So the very first page to appear builds the shared QtMediaVideoPlayer and decodes video only to draw one still image. The still item stays black until that frame arrives. The player also has to hold pending picture requests and keep the first frame itself.

I want to ship the first picture beside the clip as a PNG resource, loaded once through a static QtMediaVideoPlayer::clipFirstPicture(). setStillOutput() then hands it to the still item straight away, and the controller no longer needs m_firstPicture, showFirstPicture(), or requestFirstPicture() on the playback interface. Capturing the frame once and caching it would still create a player on startup, which is the thing I want to avoid.

I'm splitting the playback into startLoop() and stopLoop(), with playsClip() meaning the state is Scan. startLoop() attaches the output and plays. stopLoop() does nothing unless an end observer exists, so a circle that never looped never touches the player, and that includes disappeared() on a home circle. setVideoOutput() likewise only calls showOn() while the circle plays the clip.

One edge case is Home appearing right after Scan. It now issues no calls at all, because a circle that never looped never touches the player, and the scan circle's stopLoop() already sought back to the start and paused.

The tests should cover these cases:
- A home circle's still already holds the 240×240 picture before appeared().
- The home circle records no player calls and no observers through appear, disappear and destruction.
- A controller with no player set still shows the same picture.
- Home after Scan stays silent.